match_events and _time_matching take the same arguments, but each declares its own copy of the keyword list. If the two lists drift apart, the timing helper would accept or reject different arguments from the call it is meant to time. Both should be declared from one list, with no change in what either accepts.

Today kMatchEventsSignature and kTimeMatchingSignature each spell out the same seven names, from "pattern" through "max_matches", with the same bounds 2 and 4. Both feed MatchCall, which reads the arguments by position. So the order and the names have to agree with MatchCall in both places. Nothing enforces that except care.

I could derive the timing signature from the match_events one. But the first argument differs ("match_events()" against "_time_matching()"), and that name probably shows up in error messages. Sharing only the parameter names keeps each function's own label. I'll put them in one constexpr array, kMatchCallParameters, with a comment tying it to MatchCall. Then I need to check that signature() accepts a constexpr array of C strings as well as a braced list, probably by deducing its length, and adjust it if it doesn't. Tests should pin down that both functions accept the same keywords in the same positions and keep the same bounds. They should also check that each reports a bad keyword under its own name.